The test sources are no longer in a consistent format. Some lines run past the column limit, and some multi-line string expectations are broken and indented differently from their neighbours. Several hand-aligned tables would be scrambled if the formatter were run over them. This makes running the formatter on the tests noisy and risky, and makes review harder. I want every test file, this include test among them, to already match the project's formatter output, so that running the formatter changes nothing. Tables whose column alignment aids reading must keep their layout. No test's behaviour or expectation should change.

The include test file works, but it is not what the formatter would produce. Several single-line helpers in the fixture are too long for the column limit. One is image_at_20, which returns the substring of "-patched.vec" from offset 0x20. Another is make_dir, which asserts that mkdir succeeds under scratch_. The forward-reference test builds its expected bytes from four adjacent string literals on one line. The error-reporting test aligns a two-line concatenated message under EXPECT_EQ's open paren. The "missing file" case in Errors has a message string that runs past the limit. The fuzzing test places two file pairs on one line of the brace initializer.

The sister test files need the same treatment: the source reader, run, symbol table and direct-page tests. Their fixes are all whitespace and line breaks. The one deliberate exception is any table or expectation whose vertical alignment carries meaning. For those I fence the block with clang-format off and on comments rather than let it be reflowed.

For this file I let the formatter decide most things. The helpers become multi-line bodies. The byte expectation splits into one literal per instruction, with the length 10 on its own line. That keeps the per-instruction grouping visible, so I think the reflow is acceptable.

For the long "No such file or directory" message I split the literal at a word boundary into two adjacent literals. They concatenate to the same text, so the expectation is unchanged. I have to be careful that the space after "or" stays in the first piece.

The Listing test is the one place where the formatter would hurt. That expectation mixes literal lines with a std::string(35, ' ') insert and a form feed. Its lines are aligned to mirror the listing columns, and reflowing around the + operators would scatter them. So I wrap that EXPECT_EQ in clang-format off and on. This is the same choice I make for the encoder and symbol tables in the other files.

I considered loosening the column limit or excluding test directories from formatting altogether. Either would leave the tree inconsistent and simply move the problem elsewhere.

Nothing here changes behaviour, so there is no new test to write. The check is that the whole suite still passes with identical expectations, and that running the formatter over the test files afterwards reports no changes. I will probably want a formatting check in whatever runs the build to keep it that way, but that needs a look separately.